Reports drawn as grids or crosstabs cut off values that are wider than the column box the definition gives them. Long names, wide numbers or totals get truncated, so a printed report can show wrong-looking or unreadable figures. Reports whose definition asks for fitted columns should size each column to show its widest value whole. This should stay fast on large row sets and not redo the work on every paint.

Today the data store hands out cells one row at a time through getItem and cell. The geometry is built from the ViewDef alone, so it knows no rows and cannot fit anything to them. To fit a column I need its widest text over all primary rows. Formatting every row's value would make a QVariant and a string per row, which is slow when thousands of rows share a few dates or names. So the store gets distinctValues(column). For text columns it hashes QStringViews straight into the arena. For numbers and dates it sorts (value, row) pairs on the raw double or ticks, keeps one row per distinct key and makes values only for those rows. NaN does not survive sorting or equality, so it is pulled out beforehand and kept once. Nulls become a single null at the end.

Even so, the painter should not redo this on every paint. The store gets keptResult and keepResult: a small cache keyed by name and valid for a pair of m_generation and the current ViewDef pointer. Any change to the rows or the definition clears it the next time it is read. Both new members are mutable because readers work through a const store. Tests should check that distinctValues returns each value once, one null, and one NaN. They should also check that a kept result disappears after the rows change or a new definition is set.